The MNIST and CIFAR readers each define a file-local image-side constant under the same generic name, with different values (28 and 32). The shared name hides which dataset a value belongs to, and it would probably clash if these sources were ever compiled together, for example in a unity build. Each reader's constant should carry a dataset-specific name, and reader behaviour must stay exactly as it is.

In this file, an anonymous-namespace constant IMAGE_SIDE of 28 sets the DNXFeaturesParam passed to the DNXMemoryData base (28 x 28 x 1). loadImageData also uses it to reject any header whose rows or cols differ. The CIFAR reader declares its own IMAGE_SIDE of 32 in an anonymous namespace inside the same dnxnet namespace. Each file compiles fine alone. But if both files ever ended up in one translation unit, the two definitions would conflict, and a reader of either file has no idea which dataset the name refers to. Moving one value into a shared header would not help, because the two values really are different. So I give each its own name: MNIST_SIDE here and CIFAR_SIDE in the CIFAR reader. I rename every use in both files.

This is a pure rename, so nothing observable should change. The fault message keeps its literal "28 x 28" text. CIFAR's IMAGE_BYTES keeps its generic name, and I still need to check that no other reader defines the same name. A test should pin down that the MNIST reader reports 28 x 28 x 1 features and rejects non-28 dimensions, and that CIFAR still reports 32 x 32 x 3.